The matcher has two overloads for finding the deciding entry. One takes a raw RequestUrl, and its only callers are tests and fuzzers. I want the production matcher API to expose only the prepared-request entry point. Tests still need an easy way to ask one list about a parsed URL and to build in-memory storage.

Today the matcher offers FindDecidingEntry(const RequestUrl&, const PatternList*). That overload returns null when the list is null or the URL has no host. Otherwise it splits the host labels and forwards to the PreparedRequest overload. Judging of whole requests is also moving, from JudgeRequestUrl on a RequestUrl to JudgeRequest on a view. That leaves the RequestUrl convenience serving only test code. I am dropping it from the matcher header and source, so production has a single entry point. I am moving the convenience into a test support header, support/list_set.h, as testing::DecidingEntry(list, request). It takes the list first, and it has to keep the null-list and missing-host behaviour.

In this snapshot test, that means including support/list_set.h and calling testing::DecidingEntry inside Decisions. StringStorage is used only to feed a snapshot to ListFromSnapshot, and it is now referred to as testing::StringStorage from support/string_storage.h. The snapshot fuzzer, the import tool test, the large-list test and the matcher fuzzer need the same treatment. The line-number decisions this test compares must come out unchanged.